Running class initialisation for a second class code in a database that already holds a class should be refused with a clear error. Each class needs its own database, because the table policies are tied to one class's roles, and a silent second class would leave things inconsistent.

Today initClass checks the code, opens a ServerTransaction, and then creates the students' group, the teacher and the tables with their policies. Running it again keeps what exists, and that is fine for the same code. With a different code, though, it goes ahead, even though the policy on sj_grading (own_rows) names one class's roles. The result would be a database where the second class's students are probably not covered by the existing policy, and nothing tells the teacher.

Inside the transaction, before any role is made, I want to query pg_policies in current_schema() for an own_rows policy on sj_grading whose roles do not include studentsGroup(code). If one exists, I throw ClassError saying the database holds another class. Rerunning with the same code still passes, because that group is in roles, and a fresh database has no policy at all. Checking the policy, not role names, fits because roles are cluster-wide while the policy lives in this database. The header comment needs the new rule. A test should init a class, then call initClass with code + "x" and expect ClassError, while a second init with the same code still works.